The expected results for the search-engine test cases are hard to read. Titles such as "References and Borrowing - The Rust Programming Language" or "Rust (programming language) - Wikipedia" are so long that one result runs over two or three string fragments, so a reviewer cannot see where one entry ends and the next begins. I want the DuckDuckGo (HTML and lite) and Brave cases to use short titles, so that each expected result reads as roughly one line. The tests must still check everything they check now: entity decoding, non-ASCII text, and query strings inside URLs.

Each EngineCase in Cases() pairs an engine script and a saved results page with the exact text the extractor should produce. That text is one "title | url | snippet" line per hit. For the two DuckDuckGo fixtures and the Brave fixture, the titles are long enough that one expected line is split across several string literals, sometimes right in the middle of the URL or snippet. Nothing is broken. The cost is legibility: the split points hide the per-hit structure, so a reader has to reassemble the entries to check them against the page.

The cleaner fix is to shorten the titles themselves, not to change how the literals are wrapped. Rewrapping the same long text would still spill across lines. With short titles like "References and Borrowing", "NLL & you", "Rust - Wikipedia", "Rust" and "The Book", each hit fits on about one line, at most split once after the URL. The expected strings come straight from the saved pages, so duckduckgo.html, duckduckgo-lite.html and brave.html probably need the same title edits. Otherwise the comparison fails. I still need to check those fixtures and make sure nothing else reads these titles.

Shortening must not weaken the cases, so I keep the parts that carry meaning. "NLL & you" still contains an ampersand, so decoding of the escaped form on the page stays covered. Brave's "Safe & fast." snippet keeps its ampersand too. The UTF-8 ellipsis after "Since Rust 2018" stays, as do the "?ref=ddg&lang=en" query strings and the parentheses in the Wikipedia URL. These are the cases most likely to catch a regression in URL or entity handling. The DuckDuckGo HTML snippet goes from "either way." to a full "The borrow checker checks either way." only because the line break moves. The text itself is unchanged. The page index and request body strings ("q=...&s=10&kl=wt-wt", offsets 0 and 1) are untouched, and so are the Brave request URL and its first hit.

The same tidy-up applies elsewhere in the test suite. An oversized block-page sentence can be shortened. A repeated ScriptText wrapper around bare Url elements can become a small local helper. The 1000-character digest check adds length without much value beside the "abc" vector. None of this changes what production code must do.

The tests should still pin down the exact extracted text per engine: the hit order, the separators and the trailing newline. They should also keep the byte-exact decoding of ampersands, the ellipsis and URL query parameters, so the shorter fixtures remain as strict as the longer ones.